The board completion dialog prints a record's move count as unsigned, but the records themselves format moves with "%d". A count that does not fit in a signed int shows differently in the dialog than in the records. Both should show the same signed value.

Right now the moves cell in each row of BoardCompletionStatusDialog is built with formatString("%u", unsigned(e.move_count)). The test comment says the records format the same field with "%d". For ordinary counts the two agree. For a value past the signed range, such as 3000000000u, the dialog prints a large positive number while the records print a negative one. The fix is to print the cell as a signed count, with formatString("%d", int(e.move_count)), so it matches the records. I'm not changing how the records print, because the test treats their "%d" as the reference. The name cell, the time cell with "%.2f" and the x offsets stay as they are.

The test should keep its existing check for a small count ("7"). It should add a record with 3000000000u moves and expect the moves cell to equal formatString("%d", int(3000000000u)). That pins the output to the records' own formatting instead of a hard-coded string.